The test support code builds its own palette PNG encoder, with CRCs, Adler-32 and stored deflate blocks, only so that one package-dialog browse test can give a PNG to a slot. That is a lot of hand-written format code to keep up for one test, and the PNG it makes is not one of the real cases we already check in. The browse test should read a real PNG from the shared PNG cases instead, and the encoder should go away.

Today BrowseChecksTheSlotAndReadsAChosenImageAtOnce builds one 256 × 256 8-bit grey layout and writes it twice: as sq.bmp through MakeBmp, and as sq.png through MakePng. MakePng writes the signature, IHDR, PLTE, one IDAT of stored deflate blocks and IEND, with its own CRC and Adler-32 code. The test uses it only to show that a PNG is read as an image whatever PNG_Image says. For that it needs any valid palette PNG, and the png_images cases already hold one. I'll read p8.png from GRANVEL_CASES_DIR with ReadBytes and drop MakePng from the header and the source. The `<algorithm>` include existed only for std::min in the encoder, so it goes too.

The expected part counts change with the file. The cases PNG is 16 × 16, not 256 × 256, so the kBgu0 row expects 1 part instead of 4. The kCol0 row stays at 0, so that slot still takes no image. sq.bmp loses its shared layout. I'll build it inline as a 256 × 256 image at 4 bits with a 16-entry grey palette, like odd.bmp and tall.bmp in the test. Its row still expects 4 parts, one per 256 × 64 bank, and I'm relying on AutoTrim to split by size and not by depth.

The test now depends on the cases directory at build time. GRANVEL_CASES_DIR has to be defined for this test target, which needs a check. The test should pin down two things: a 16 × 16 PNG in kBgu0 reads as a single part, and kCol0 rejects it with no message shown.